Several places open files from disk, each in its own way, and they disagree. The data-file reader refuses anything that is not a regular file, avoids hanging on a FIFO, and caps its size. Font loading checks the file type but could still block on a FIFO. The SHA-256 hashing of a file checks nothing about what it opened. A named pipe or device in the wrong place can therefore stall font loading or hashing. Every reader should treat "not a regular file" the same way, and each should stay small enough to check.

Today `DataFile::read` does everything itself. It encodes the path and opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO does not wait for a writer. It treats `ENOENT` and `ENOTDIR` as "missing" and returns the default contents. It then runs `fstat` and rejects non-regular files and files whose size exceeds `maxBytes`. It reads in 64 KiB chunks, retrying on `EINTR` and failing again if the bytes outgrow the limit while being read. Finally it closes the descriptor by hand. `FontFace::openFace` and `Sha256::ofFile` each open with only `O_RDONLY | O_CLOEXEC`. The font code does its own `fstat` and regular-file check, and the hashing code does none.

I want one small owner of this logic, a `RegularFile` with `open(path)`, a `status()` that can say `missing`, `isOpen()`, `size()`, `descriptor()`, `read()`, `release()`, and `readAll(maxBytes, &reason)`. All three callers then get the same open flags and type check. Patching the flags into each caller would leave three copies to drift apart again. An RAII type also removes the manual `::close`, which in `read` comes once, at the end, after every branch.

`DataFile::read` shrinks to three steps. Return empty contents when the file is missing. Otherwise ask `readAll` for the bytes and mark them read. Failing that, mark the contents unreadable and copy the reason. The helper must keep the behaviour I'm moving out of this function, and I still need to confirm it does: non-blocking open, `ENOTDIR` counting as missing, the bound rechecked during the read, `EINTR` retries, and error text from `strerror` or the "not a regular file" and "larger than N bytes" messages. `systemError` and `<cstring>` go away here. `FontFace` hands the descriptor to FreeType's stream through `release()`, so ownership moves cleanly. `Sha256` reads through `file.read` and no longer retries by hand. That change assumes `read` handles `EINTR` itself, which is worth checking.

Tests should cover the following. A FIFO at the path returns promptly as unreadable and does not hang, for each reader. A directory is unreadable with the non-regular reason. A file one byte over `maxBytes` is rejected, and one exactly at the limit is read. A missing path, and a path under a plain file, both come back as missing with no error. Font opening and hashing should refuse a FIFO rather than block.